The window model's interface is a mix of French and English. It declares the English platform calls, but its own state, observer, queries and actions still carry French names. Views and tests written in English have to switch between the two.

A control's place in the stacking is recorded twice: once as a per-control number and once as the order of the sibling lists. Nothing keeps these two in agreement. The menu pop-up count is a public field that anyone can write.

I want one consistent English vocabulary and a single source of truth for stacking. I also want a read-only menu count and a way to ask whether a control is usable once its containers are taken into account.

Today `Fenetre` keeps an `Etat` per control. That state includes a `long z`, stamped from `prochain_z_` in the constructor as each design entry is read. The same constructor also pushes every control into either `ordre_` or its parent's list in `enfants_`. Then `stable_partition` keeps the drawn layer at the back of `ordre_`. Back-to-front order therefore already lives in those vectors, and `z` is a second copy of it. The two copies can drift apart: raising a control has to update both, and a view that reads the wrong one paints in the wrong order.

I'm dropping `z` and `prochain_z_` completely and deriving a control's rank from its position among its siblings. A private `siblings` helper returns either the parent's children list or `order_`, depending on whether the design gives a parent. It comes in const and non-const forms, so raising code can reorder the list and readers can inspect it. `stacking` is simply the index found in that list, counting from 0 at the back.

One edge case: if a control were in no list, `find` would give the list's size instead of failing. That can't happen, though, because the constructor places every designed control in exactly one list. I'd rather have one structure than keep a counter in sync. Where raising is implemented, it probably still needs a look so that it moves the control within its sibling list, since `z` no longer exists.

Views also need to know whether a control can actually be used, and a control inside a disabled container can't be. I'm adding `effectively_enabled`, which checks the control's own flag and then recurses up through its parent. A control without a parent answers with its own flag alone.

The rest is renaming and tightening:
- `Etat` becomes `State` and `Observateur` becomes `Observer`, with `control_changed`, `surface_changed`, `check_changed` and `menu_requested`.
- The setter becomes `set_observer`.
- `zone`, `ordre` and `enfants` become `area`, `order` and `children`.
- `saisir` and `fermer` become `type_text` and `close`.
- `ferme` and `termine` become `is_closed` and `is_ended`.
- The private members and the `changer` template follow suit.

The local `Trait` struct goes away. The class now uses `Line` from `window/surface.h`, and `traits()` becomes `lines()`. The public `menus_popped` becomes a private `menus_requested_` read through `menus_requested()`, so only the model can count. The implementation file, the Qt view (which calls `type_text`), and the tests' observer double and `SetUp` all have to move to the new names.

Tests should pin down several things:
- Drawn labels and shapes stay ahead of the window's own controls in `order()` whatever is raised.
- A raised control comes last among its siblings, and `stacking` reports that.
- `effectively_enabled` turns false for a child when its container is disabled, even though the child's own flag is still true.
- After one pop-up request, the observer has seen exactly one `menu_requested` and `menus_requested()` returns 1.
- Every change still reports the area the control covered before.